During playback the program wakes up at every video frame just to record the playback position, even though the position is only wanted a few times a second. This wastes CPU and power. The position should be fetched only when someone asks for it, with the same values reported as today.

Right now MpvCore::Start observes "time-pos" as a double under the TimePosition id. mpv sends a property-change event for it at every frame, and MpvStream::handlePropertyChange copies each value into position_ unless a seek is in progress. So every frame wakes the event loop for a number that is read only occasionally. I want to drop the observation and the TimePosition enum entry, and also the case that handles it. In its place, MpvStream::time() reads "time-pos" directly with mpv_get_property.

The pull should only be trusted when it makes sense. That means the stream is open, our own file is playing and loaded, we are not seeking and not at the end, the call succeeds, and the value is finite. In every other case I fall back to position_. A closed stream returns 0. Other writers of position_ (seek targets, end of file) probably remain, and I need to check that they still keep it meaningful. A test should pin down that the reported time stays steady while seeking and at end of file, and that it advances during playback with no per-frame events.